When the desktop asks for larger text (a font resolution above 96 dpi, such as 144), the text in a wall tile's header grows but the header does not. The title, the sub line, the metric chips, the feed's source line and its headlines all keep their 96-dpi line heights and positions. Larger text is clipped or runs into the line below and into the terminal body, and the dot, index, buttons and editor are no longer centred on the text. Tiles should lay out at the desktop's font resolution: each text line grows with its text, nothing overlaps, and everything beside the text stays centred. A missing or nonsensical resolution should behave like 96 dpi, and an extreme one should be capped.

Today every header metric in TileLayout is a constant tuned for 96 dpi. `chips` places the value line at y 54 with height 19 and the name line at 72 with height 12. `feedSourceFrame` is 12 tall. `feedRowFrame` starts rows at top + 14. `header` puts the dot at y 23 and centres the index on 26. The band tops come from `headerHeight` and `headerWithMetrics`, and at 96 dpi `bandTop(0)` is 52. None of these values knows what resolution the desktop renders fonts at, so once the toolkit draws text larger, the frames stop matching the glyphs.

The fix starts with one source of truth for the text scale. I want it in platform SystemSettings beside the other desktop preferences, with a notification posted when the value changes so views can re-lay out. It is a plain scale, with a helper that turns a dpi into resolution over 96. That helper falls back to 1 for a negative or non-finite dpi. The setter treats zero, negative and non-finite values as 1 and clamps everything else to 0.5–4. One bad value from the desktop must not yield a zero-height or enormous header.

I could scale the whole tile uniformly, or multiply every constant by the scale. Both would be wrong. Only the text grows: the badge keeps its fitted width, the buttons keep their widths, and the padding between lines stays fixed. So in TileLayout I give each text line's height its grown value. Every position below a line moves down by that line's extra height, which is lines × (scale − 1). I keep the 96-dpi text heights as named constants so the extra is computed from the same numbers as the heights. The marks, close, move, editor background and, on wide tiles, save all centre on the midpoint of the title and sub lines. That midpoint is 26 plus half the extra of those two lines, so those items stay balanced as the header grows. `feedHeight` and `feedRowFrame` have to grow in the same way. Otherwise the body's top, and so the scaler, would drift away from where the feed actually ends.

A few edge cases need care. On a narrow tile (260 wide in the test) the editor controls stack, so save has to fall below the editor background rather than be centred. The chip name overlaps the value by one point, as it does now at y 72 against a value ending at 73, and that has to survive scaling. The scale is global state, so every test that changes it has to set it back to 1, or later layout tests would inherit the scale. Views that cache frames probably also need to listen for the new notification, and the place that reads the desktop's resolution at startup still needs a look. A separate toolkit test that measures a real window's ink and grid, one process per desktop, would probably cover that side.

The unit test loops over scales 1, 1.25, 1.5 and 2, on both a wide and a stacked tile. It checks that the title and sub heights are exactly 18 and 14 times the scale and in order, and that the sub line ends at least 6 above `bandTop(0)`. Everything beside the text must centre on half of `bandTop(0)` within 1.5. The editor must be at least 20×scale tall and save at least 14×scale + 8. The chips must sit under the sub line and inside `bandTop(2)`. Feed rows must start after the source line, step by 19×scale and end by the body top, with the scaler at the body top.

Finally, the test checks that at scale 1 `bandTop(0)` is still 52, that 0, −2 and NaN read back as 1, that 40 is held at 4, and that the dpi conversion gives 1 for −1 and 1.5 for 144.